UI tests build control sections as raw INI text, repeating the type, posx, posy, sizex and sizey keys by hand in each test. This is verbose and easy to get wrong. Tests should be able to describe a control's type, place, size and extra keys in one short, readable call.

The shared UI test header already holds canned INI text, kLogScript and kLogControl, which the fixture-based tests drop into scratch files. A control with a position and size is more than a bare type, so every test that wants one writes out the section header and five keys itself. I want a small inline helper next to those constants. It takes the section name, type, x, y, width and height, plus an optional string of further keys, and returns the whole section with keys in the order type, posx, posy, sizex, sizey. It returns a std::string rather than a char array like the existing constants, because its text depends on arguments. It uses std::to_string for the numbers, so negative offsets come out as written.

The extra keys go in verbatim after the size lines. Callers must end each of them with a newline, and I need to say so in the short comment. The header probably needs <string> included, though it may already come in by way of the test utility; I should check. Existing tests that spell sections out by hand can move over to the helper where that helps. A test should confirm that a control built this way loads with the expected position and size.